quodrel can only extract a whole DAT archive, and it has no way to send one file of an archive to standard output. Users want `quodrel -x file.dat directory path...`, where `*` and `?` match within one part of a path, to extract only the named entries. They also want `quodrel -p file.dat path` to print one file. With `-x`, the usual banner, dots and "Done" are noise, and the totals should say what was written. A named path that matches nothing, or a folder where a file is wanted, should be reported as an error. When `-p` writes file bytes to standard output, progress and error text must not get mixed into them.

Today the reporter writes straight to stdout. It uses `printf`, `fputc` for the progress dots and `fputs` for "Done". After each dot and in `flush` it checks `ferror(stdout)`, and the first time that fails it calls an optional `output_lost` callback. Because of this, the reporter decides both what to say and where it goes. A `-p` command that streams an entry's bytes to standard output cannot use it as it is: every "ERROR!" line or dot would land inside the file being printed.

So I will have the reporter hand its text to someone else. The constructor takes a `write` function that receives each piece as a `string_view`, plus an optional `flush` function. Every message goes through one private `print(format, ...)` that formats and then calls `write_`. The dot and "Done" call `write_` directly. `check_output` and the lost-output flag go away. Noticing that the stream is broken now belongs to whatever supplies the sink. The route code already seems to write through a `write_out`, but where that check ends up still needs a look. I could have added a `FILE*` parameter instead, but a callable also lets the fuzzer pass a sink that discards everything. The fuzzer has to change anyway, because the default constructor no longer exists. It will build a `Reporter` with an empty lambda.

`print` formats into a 1024-byte stack buffer. If `vsnprintf` returns a negative value, nothing is written. If the result does not fit, I size a string to `n + 1`, call `va_start` again (a `va_list` cannot be reused after it is consumed), format a second time, and pop the terminating zero before writing. That keeps long archive paths intact instead of cutting them off silently. `report_out_of_memory` becomes a constant string, `kOutOfMemory`, and `main` prints it with `fputs` itself. At that point the reporter may already be gone, and there is no sink to reach.

For `-x` the reporter gets a quiet flag. When it is set, `creating`, `extracting`, `counts`, the progress dots and `done` say nothing. Faults, listing lines and totals still go out, so errors are never lost and `failed_` is still set. The extractor sets quiet when it is given a list of chosen paths. It counts folders, files and bytes as it reports outcomes, and it prints `totals` after the run. It also needs two new faults, `not_in_archive` for a named path that matches nothing and `not_a_file` for a folder given where a file is expected. Their messages follow the existing "ERROR! ... %s\n" form, so `fault_message` gets two more cases.

In the extractor, unmatched paths are reported before anything is written. Entries that were not chosen are set to `Action::skip` in the plan, and the plan is now built before the destination is opened, so the selection is known first. The help text gains the `-x` and `-p` usage lines.

Tests should check the following. A quiet reporter emits nothing for the first lines, dots or "Done", yet still emits fault lines and totals and reports `failed()`. A formatted line longer than 1024 bytes reaches the sink whole. `flush` works with no flush function given. An extraction of chosen entries writes only those entries and the folders above them, and its totals match. A name that matches nothing gives the "Not in the archive" line and a failing status.